During a raid, the HUD in the top-left corner has more lines than in a round, so it is taller. The radar's edge marks are kept clear only of a fixed corner sized for the round's three lines, so they can land on the raid's extra HUD text. Edge marks should stay clear of whatever area the HUD actually covers.

Today RadarRules::edgeMark clamps marks against fixed constants. A left-edge mark's top limit is hudBottom plus edgeInset, and a top-edge mark's left limit is hudRight plus edgeInset. Those constants describe the round's three-line HUD. A raid's HUD adds lines, so its band runs lower than hudBottom, and a mark high on the left edge can sit on top of the text. The rules have no idea what HUD is on screen, so I'll pass the corner in as a dimension2di and thread it through edgeMarks, RadarPicture::build and Radar::draw.

The app can measure the real band with HudBand::area. It then takes the larger of the constants and the band's lower-right corner, so the corner never shrinks below the round's. I'm keeping the old corner as a default argument on edgeMarks and build, which keeps existing callers and tests working unchanged. A test should pin down that a high-left mark stops at hudBottom plus the inset with the default, and at a taller given corner's height plus the inset when one is passed.